The walker tests check the same thing twice. One test builds 200 nested folder chains and sets Stop before the walk, then checks the canceled caption, that the stop flag is cleared, and that the drive-started and drive-finished callbacks each fire once for C. The next test does a Stop-before-walk run over 5,000 root folders and checks its caption again. The suite should keep every check and drop the extra tree and run, so it stays quick and there is only one place to read or update when Stop behaviour changes.

Today StopKeepsWhatWasFoundAndRunSaysCanceled builds 200 chains of the form dN/sub/leaf and calls runIndex with stop already true. It expects the result to be canceled, stop cleared to false, a count of 200, the caption "Canceled. (200 dirs)", and started and finished to equal exactly {'C'}. It then runs again without a stop and expects "Done. (600 dirs)". StopWhileWritingKeepsWhatIsWrittenAndTheUpdateMendsIt begins with the same kind of run, stop set before the walk, and expects "Canceled. (5000 dirs)". Only its first runIndex call passes no callbacks.

Most of the older test is repeated by the newer one. The canceled caption at the root's count shows that the root's folders are written and that the run reports cancellation, so the count check and the canceled flag check add nothing once the caption is checked. Two checks no other test in this file makes are the cleared stop flag and the one-start, one-finish callbacks. The follow-up "Done. (600 dirs)" run shows that a fresh run after a Stop walks everything. The later test also runs again after its Stop, but whether that covers the same point still needs a look.

My plan is to delete the older test and move its unique checks into the first call of the newer one. That call gets an IndexRunCallbacks with driveStarted and driveFinished recording into vectors. I name it driveCallbacks, because the test already declares a variable called callbacks further down for the writing-phase run. After the call, it checks that stop.load() is false and that both vectors equal {'C'}. This puts the callbacks on a Stop run over the larger 5,000-folder tree. That is fine: the callbacks should fire once per drive however many folders there are, and they should fire even when the run is canceled.

What the merged test must pin down: a Stop set before the walk still writes the root's folders and reports them in the caption; stop is reset for the next run; and driveFinished fires even on a canceled run, so a UI that counts started against finished drives never waits forever. The later writing-phase and update assertions stay as they are.